When the CLI's check command lists each picture, file sizes print as a bare run of digits, such as "12342 bytes", which is hard to read at a glance. Sizes should show thousands separators ("12,342 bytes"), and the columns after them should still line up.

Today the check output prints a picture's byte count as plain digits, e.g. "game.bmp      64×64     12342 bytes    missing: …". For larger files that is hard to scan. I want a comma every three digits, so the line becomes "12,342 bytes". The separator makes the number one character wider, so the padding after "bytes" shrinks by one space and the fault text still starts in the same column. Probably the field is width-padded somewhere in the formatting code. Its width needs a look so that commas don't push longer sizes out of alignment.

I'd rather do the grouping myself than switch on a stream locale. A locale would make the output depend on the environment and could give dots or narrow spaces instead of commas. The edge cases are sizes under 1000, which get no comma, and exact multiples of a thousand, where the zero-padded groups must come out right. The existing test in check_names_every_fault_with_its_fix expects the exact line for game.bmp, so it needs the comma and the new spacing. A small test of the grouping for 0, 999, 1000 and a multi-group value would pin it down.